The main window does not come back where it was left. The position is saved as the frame's, but the window is only moved there after it is shown. Under some window managers it then creeps up by a title bar's height with every start. It should open exactly where it was last left.

A new user with no settings file at all also starts with nothing set up. The first start should point to the sample database and page projects, and to an output folder in the user's documents, even when the program folder is read-only.

Today `Form_Load` calls `show()` first and reads the settings only afterwards, inside `step`. When `centerWindow` is 0, it moves the window in the branch that checks `mnuposition`. The remembered `windowLeft`/`windowTop` describe the frame. But once a window is shown, the window manager frames it on its own time, and may not yet have reported the frame size when we move it. The move is then read against a frame of unknown size, and the window lands a title bar higher each run. Only a window placed before its first show is reliably placed by its frame. So the settings have to be read, and the move made, before `show()`.

That reorders `readSettings`. It currently calls `readSettingsFile` on `settingsFilePath()` and immediately calls `writeSettings()` when the outcome is `Recovered`. Writing before the window shows would report a failed write with no window to sit over. So I make `readSettings` return whether the file was recovered, and `Form_Load` writes after `show()` and after the resize engine is set up. The `step` lambda captures the result. If the step fails, the flag stays false and nothing is written, which seems right.

The `move` call leaves the else branch. The checkmark on `mnuposition` and the later `centreOnScreen` for a centred window stay where they are, since centring needs the real frame size after show anyway.

For the first-start case, reading no longer goes straight to the file. `AppState` gains `readStartSettings`. It reads from the start path, which is the settings file or, while that does not exist, the one a read-only program folder holds. With no file at all, it fills in the samples folder, the templates and a documents-based output folder, copying samples into the data folder when the program folder is read-only. `readSettings` then sets the .faq folder on `m_state.database`; this is probably the same object `db` named before, and I should confirm. The header needs the new `bool` signature and a comment saying what the return means.

Separately, `lbltest` and `lblhtml` become `PathLabel` instances in place of plain labels. That drops the local loop that set `Qt::PlainText` on them, which `PathLabel` presumably handles itself; I should check it keeps paths as plain text. The member types and a forward declaration change in the header.

The tests should pin down the placement at the moment of the first show, not just afterwards. An application event filter can record `windowHandle()->framePosition()` on the first `Show` of `frm1` and compare it with the remembered point, 100,50 from 1500/750 twips. The settings file is written inside the session's setup so it exists before `Form_Load`. The data-folder tests should cover a first start with samples beside a writable program folder, and the copying into the data folder for a read-only one.